The eBook server has no ceiling on the size of a file it expands or reads whole for one request. Since every request in work can hold such a file in memory, a book with very large entries can make the server's memory use grow without bound. The server should hold no file larger than a fixed limit per request. A larger file stored unchanged should still be delivered, read from the eBook a piece at a time. A larger coded file should be refused with an error page that names the limit. Search should show no lines from pages over the limit.

Today a request for a coded page is probably expanded whole into memory, and so is a file stored unchanged, so under load the server's memory grows with both file size and the number of requests in flight. I am adding a per-book limit, kLargestServedFile, set to 64 MiB. LoadedBook records it as largestFile, and LoadBook and ServedBook take it as an optional argument so existing callers keep the default. The serving path then has to branch on it. A file stored unchanged that is over the limit is streamed from the eBook file in pieces. A coded file over the limit cannot be streamed without expanding it, so it gets a 500 page saying it is "more than the program shows" and giving the limit. Search must also skip the text of any page over the limit, though it should probably still list the page's title link.

Making the limit a constructor argument, rather than a fixed global, is what lets a test reach it. In the fixture I add a largest_ member that defaults to kLargestServedFile and pass it into book.exe's ServedBook in Start(). The second book keeps the default. A test can then set largest_ to 1000 before calling Start().

That test should pin down all three outcomes. index.htm is a coded page of at least 2 KB, so it should return 500 and the message with "(1000 bytes)". pic.png (3000 bytes, stored unchanged) should come back intact with status 200, which proves streaming works. 100%.txt (20 bytes) should come back intact too, and it also checks escaped names. A search for "cat in" should still link "Sub home" but must not show the line "a cat in the sub folder". The 64 KiB cache setting in the fixture does not interact with this limit, but it is worth checking that streamed pieces are never put in the cache.